When a scene node's instance list goes empty during normal play, the renderer aborts with an assert. That happens whenever a train has no box above the floor or a ball effect has no balls in flight. To work around it, effects currently park a dummy placement on the node and hide it. That is fragile: when a second train adds to the same node, the dummy ends up among the real placements and throws them out of step with the instance colours. An empty node should simply draw nothing, and nothing below it should draw either, in every pass.

Right now Objects3D::Traverse exits with "Assert failed" as soon as a node's matrices are empty, and GetWorldMatrices does the same when it walks the ancestor chain. To dodge that, FFTrain::render pushes an identity matrix onto an empty node, sets visible to false, and sets placeholder_only so that the next render clears it again. PzBalls::Draw does the same thing with assign(1, identity). The trouble is that a second train with clear set to false, sharing the node, can render after an empty first train. That train appends to the node's matrices while placeholder_only belongs to the first train, so the stray identity stays in front of its boxes. Placements and base or emission colours then no longer match one for one.

I'll treat an empty placement list as legitimate instead. In Traverse, an empty node clears its world_matrices, stamps world_matrix_stamp with the frame counter, and returns without visiting its children. Because this happens in the shared traversal, it should cover the shadow and glow passes as well as the main one. GetWorldMatrices clears its output and returns when any ancestor has no placements. With that in place, the placeholder logic in FFTrain goes away, along with the placeholder_only member, and PzBalls just copies its (possibly empty) matrices and returns early. The visible flag is left to its real meaning, which is enabled or not.

Tests should check several things. A floored-out train leaves matrices and both colour lists empty. Two trains on one node keep their counts equal, with 65 × 16 placements from the full train. A rendering test should show that an empty node casts no shadow and no glow, and that its child gets no world matrices. Once placements are restored, the node and its child should draw again.